The stage music rewriter changes every "bgmusic" and "bgvolume" line it finds, including those under commented-out headers or in other sections. Loading the stage, though, reads only one of them. The rewrite should change exactly the lines a load reads, so that the new music actually takes effect and no unrelated text is touched.

Today RewriteMusicLines scans every line. Any line whose key before the first "=" matches "bgmusic" or "bgvolume", ignoring case, gets its value replaced. Insertion of missing lines is anchored on the first line that merely contains "[music]", so a comment like "; [music]" counts as a header. The parser decides what a load reads, and when there are several music lines it takes the last one. A text heuristic can therefore disagree with it. My plan is to build the stage source map with MapStageSource and rewrite the line recorded in StageKeys for each key. Insertion goes into the first SourceSection named "music" that has a real header. I prefer this over refining KeyIs because sharing the parser's own answer is the only way to guarantee that the two agree.

A key index outside the range of split lines should yield no line, which I treat the same as a missing key. Callers that already hold a StageSource get an overload, so they don't have to parse twice. The header comment needs rewriting to match. The test should pin down a file with a commented "; [music]" header, a bgmusic line before the real [Music] header, and another after it. The first one must stay untouched, the one after the header must change, and a volume line must be inserted after it.